When programming a batch of radios there is no record of what was done. After a session nobody can tell which port was read, written, verified or compared, when it happened, whether it finished, how long it took, or which data (file, model, content hash, message lines) ended up on which radio. Every exchange with a radio that actually starts, from the main window's read, write, verify and compare, should leave an entry in a programming log. Write should also be able to number radios through message counters, and a following verify should compare against the numbered lines each radio actually received.

Right now ReadCommand opens TfReadRadio, checks ReadCompleted, transfers the channels and saves a backup. WriteCommand opens TfWriteRadio, reads VerifyRequested and then calls CompareWithRadio(true). None of these keep any trace of the exchange. Once a write can give each radio its own numbered message lines, a verify also compares against the wrong thing, because CompareWithRadio builds the expected data from CurrentData, which still holds the counters and not the expanded lines.

I want a helper, ExchangeRecord, that turns a finished TExchangeDialog into an optional LogRecord filled with operation, port, result and duration. It returns nothing when LastAttempt is None, because a dialog closed before OK never reached the radio and the log should not fill up with cancels. A read that fails is logged straight away with what is known. A read that completes gets the model code and a DataHash of the resulting data before it is appended, so the hash describes what was brought in. I put the record inside the ChangeRecord step next to the backup so it is taken from the same data.

The write dialog does its own logging in attemptFinished, since it alone knows the message it sent, and it may run several attempts per dialog. The main frame still has to give it DataFileName and a HashOf callback that hashes the current data with the sent lines in place of the stored ones. For verify, I take session().message() from the dialog before it is destroyed and pass it to CompareWithRadio as the optional written lines. CompareWithRadio uses those in place of current.msg and logs verify or compare, with the results "same" or "different".

Edge cases: a cancelled dialog must produce no entry. A failed read must still be logged, but with no hash or model. A verify after a plain write passes the session message, which should equal the data's own lines when numbering is off. The optional has to be copied out while the dialog is still alive. Tests should pin down that a cancel writes no entry, that a completed read records the model and hash, and that a verify after a numbered write compares against the expanded lines and does not report a difference from the counters.